The mill tool page and the lathe tool page in the tool window are built from duplicated code. Each page builds its own library group (list, Save and Open buttons, library-name label), registers its tab with its own copy of the status message and the 494-pixel width, and writes its own logic for binding and releasing the library views. The two copies can drift apart. One fix to detach behaviour or a layout tweak would then reach only one page. The code should live in one place, and both pages must keep exactly the same widget names and runtime behaviour.

Today TMillToolPage has its own kToolPageWidth of 494. In its constructor it calls window.AddPage with a lambda that shows the StatusToolPage message, if ShowStatusMessage is set, and resizes the window to that width. It then copies ToolLibraryViews, fills in MillList and MillPage, and writes them back. Detach returns early if m_lsvTools is already null. Otherwise it detaches the current library if that library's ListView is our list. It clears MillList and MillPage only if they still point at our list, drops BeforeGone, and nulls m_lsvTools. BuildSheet creates the "grpToolList" group box with lsvTools, sbtSaveLib, sbtOpenLib and a word-wrapped lblToolsLibName. The lathe page does the same thing with Lathe names, so the duplication is real.

I'll add the shared pieces to the toolwin helpers, which already hold AddDeleteMenu and the library file dialogs. MakeLibraryListGroup takes a struct of the five object names and returns the group, the list and the two buttons. The page still needs the buttons to connect save and open, and it needs the list to set ItemImage, OnMove and BeforeGone. Those hooks differ per page, so they stay with the caller. The mill page sets an ItemImage and the lathe page does not. The label isn't returned because neither page uses it from there.

The view slots differ only in which members they touch. I could pass a mill/lathe enum, but pointers-to-member into TToolLibraryViews keep the helper unaware of page kinds, and the call sites read clearly: &TToolLibraryViews::MillList and &TToolLibraryViews::MillPage. ReleaseLibraryViews takes the list pointer by reference so it can null the page's member, the same way the old Detach did. This keeps the "already released" early return working when Detach runs twice, once from BeforeGone and once from the destructor. The check that only clears the slots if they still point at our list also carries over unchanged. That matters if another page of the same kind has since installed its own list. AddToolLibraryPage captures the window by reference instead of the page's this, which is fine because the tab callback belongs to the window itself.

Alongside this, the helper source needs includes for frmToolWin.h, the language headers and the Qt widget and layout headers. The header needs forward declarations plus the CurrentToolLibrary header, because the member-pointer aliases need the complete TToolLibraryViews. The lathe page gets the same rewrite and can drop its QVBoxLayout include and its own width constant. The mill page's layout includes may now be unused too; that is worth a look.

Tests should pin down that, after construction, the object names grpToolList, lsvTools, sbtSaveLib, sbtOpenLib and lblToolsLibName resolve, along with their lathe counterparts. Activating either tab should show the status message and set the width to 494. The views should hold the page's list and page. After the list widget is destroyed, both slots should be null, a current library bound to that list should be detached, and a second Detach should do nothing.